Solids coming out of the Gexa driver are not converted yet. A top-level shell, B-rep or non-manifold B-rep is counted, logged as "not built yet: solids" and handed to the receptacle as a failure. The same kinds nested inside collections stop the whole conversion with "not built yet: nested solids". Solids should come out as real kernel B-reps, following what the receptacle asks for. That covers no B-reps, loose faces, or whole solids. A solid that fails should be reported, and when the receptacle wants it, rescued face by face. That way models made of solids actually import.

Right now CreateSolid is a stub. When the receptacle wants B-reps it bumps BrepsFound and calls RefusePending, which logs an error under the entity's scope and reports ZV_FAIL through ReportFailure. In ConvertObject, the kZvGexaMajorShell, kZvGexaMajorBrep and kZvGexaMajorNMTBrep cases print the same kind of message and return ZV_FAIL. So any collection that holds a solid fails outright. RefusePending has no other caller here, so once solids are handled it can go, along with its declaration.

I want one private ConvertSolid that both paths share. It takes the abstract solid, appends whatever it makes to the output vector, and takes an optional identifier. The top-level path has an id for reporting and passes it. The nested path inside ConvertObject has none and passes null. I prefer this to having ConvertObject call CreateSolid, because CreateSolid passes objects straight to the receptacle. Nested conversion has to return topology to its caller instead, so the collection can group it.

ConvertSolid decides the output from the receptacle's options:
- nothing, when ShouldMakeBreps is off;
- loose faces, when ShouldAllSolidsBeSolids is off;
- otherwise one B-rep, either exploded and merged face by face or built through the shell convertor.

The convertor entry points ConvertBrep and ConvertNMTBrep live in the base class. This file only needs the ZvGexaShell include and the cast to ZvGexaAbstractSolid.

Ownership is the subtle part. CreateSolid must delete any partial results before failing. Whether the counter and the failure report still happen on that path needs checking in the new file.

Tests should pin down three things. A collection containing a B-rep now converts, rather than failing. A top-level solid reaches the receptacle. With B-reps switched off, nothing is produced and the call still returns ZV_OK.